When one of a run's outputs (a station's report, the table, the NetCDF file, the map, a station's picture or the network picture) has a name where an existing file cannot be written, the run only finds out at the very end, after every station has run. All that work is lost. The run should check each output's destination before anything starts. If any destination cannot be written, it should refuse, list each problem (report problems pointing at their manifest line), and say that nothing ran.

Today `plan_run` builds the plan, notes stations missing from the list and works out `widths_not_run`, and nothing looks at where the outputs go. Staging happens later. The reports are made by `fresh_file(station.report + ".", ...)` in `make_staged_reports`, the table and NetCDF files beside their targets in the `Writer`, and `put_in_place(promotions, mode_)` does the final renames, with a mode threaded through all of it. An output name that cannot be written is therefore only discovered at rename time, or at best when the table or map is written, which is after every station has run.

I want each output's destination decided once, at planning time, and stored in `Plan`. That means one place per report, the table, NetCDF, map and network places, and one place per picture. Staging and promotion then work from that stored decision instead of re-deriving target names and modes. The promotion entries shrink to a staged name, a place and an entry, and the `Writer` and `put_in_place` no longer take a mode. Those other files need matching edits. Report staging also has to build its names from the report's place. I'll run the check in `plan_run` just before `widths_not_run`, so a bad destination refuses the run before anything is staged. Each failure gets its own message, with the manifest name and line in front for reports, and a closing count line saying nothing ran.

There are a few edge cases. An empty output name means that output isn't wanted, so it is skipped. Picture destinations are only checked when the plots folder already exists. If the folder is missing, or `is_directory` reports an error, I treat it as a folder the run will make, which can hold no picture yet, and record the place unchecked. Reports are checked for every station, including ones that end up not running.

Tests should cover these cases:
- An unwritable existing table stops the run with its message and the count line, and no station runs.
- A report problem carries its manifest line.
- A missing plots folder does not cause a refusal.
- Several bad outputs are all listed and counted.